A table laid out from a storyboard draws its first rows at the very top of the scroll view, so a bar sitting over the top of the view hides them. Storyboard authors need a way to reserve space above and below the content so rows stay visible and tappable.

Right now the scroll view only knows its content size, offset, paging and scroll-enabled state. There is nothing to describe room around the content. So TableView::reloadData starts laying rows at y = 0 and sets the content size to exactly the rows' total height. Anything laid over the top, like the launcher's sample-app list under a bar, covers the first row. I'll give ScrollView a contentInset of EdgeInsets with a getter and setter, defaulting to empty insets. TableView then starts at the top inset and adds the bottom inset to the content size. The registry parses "contentInset" as a [top, left, bottom, right] array of four numbers. Malformed input falls back to zero insets rather than failing.

Keeping the inset on ScrollView, rather than padding inside TableView alone, lets any scroll subclass use it. I'm not yet changing offset clamping or paging, and that still needs a look. A test should load a TableView with rowHeight 50 and inset [100, 0, 20, 0] and check these things: the inset is read back, the first cell frame is at y 100, the content height is 220 for two rows, and tapping row 0 still selects it.